The long-run test drives thousands of traversals of every mode and prints resident memory after 10, 100, 1000 and all of them. It never fails on growth, though. A leak in an ordinary build would only show up to someone who happens to read the log. Under AddressSanitizer leaks are caught at process exit, but most runs are not sanitized. I want the test itself to fail when resident memory keeps climbing across the run. The bound should be tight enough that even a small amount kept per traversal is caught. Sanitized builds should keep relying on the leak check they already have.

Right now the loop in LongRunTest calls ResidentKib() only inside the qInfo at the checkpoints, and nothing keeps the value. After the loop the test compares only Picture3().Picture() with the base picture. So memory is observed but never judged. I need to read ResidentKib() once per checkpoint into a local. The same value goes into the log line and into two variables, one for the reading after 100 traversals and one for the reading after the last. Both start at -1 so I can tell when a reading never happened.

I measure from the 100th traversal rather than from the 10th or from startup. The early traversals warm up caches, allocator pools and Qt's own lazily created state, so growth there says little. From 100 on, the process should be flat. I am making the limit an absolute 512 KiB rather than a ratio. The canvas is 274 x 205 x 4 bytes, about 219 KiB, so a leaked picture per traversal would blow far past 512. With thousands of traversals, even a few hundred bytes per traversal add up to more than that. A percentage of total RSS would be looser and would depend on the machine. The check only makes sense when traversals is above 100, so I guard it on that. I also verify that both readings are positive before comparing, which catches a ResidentKib that failed or returned nothing. The failure message should give the growth in KiB.

Under AddressSanitizer the quarantine keeps freed memory resident, so RSS growth there is expected and not a leak. I compile the bound out when __SANITIZE_ADDRESS__ is defined and let ASan's exit-time leak report do the job. Clang probably signals ASan differently, through __has_feature, so that path may need a look. I will update the header comment to describe the bound and why it is skipped under the sanitizer.